A quick second click is treated as a double-click and swallowed. On a piano key it makes no sound, and in Qt the double-click event does not sound either. Every quick click should behave like an ordinary press: keys sound each time, and the bare rack surface starts a drag when grabbed again right away.

Today the layer has a double-click path. A second press on the same key within the double-click time does not set m_bDown and sends nothing. The old piano-key tests pin that down, and the Qt host test does the same because Qt delivers the second press as MouseButtonDblClick. A musician clicking fast loses notes. I want to remove the special case so a double-click is judged as a plain press. I will not just exempt keys from it. The panel's bare-surface drag probably goes through the same press handling, so it needs to keep working too.

For the panel test I extend the bare-rack drag test. After the first drag and a plain move that moves nothing, I advance 100 ms, press kBareSurface again, move by 3 px, and expect the rack to shift by exactly that offset. Then I release. This pins down that a press in the double-click window still grabs.